The test ListenerOutOfDescriptors.PausesAndLogsOnceInsteadOfSpinning is flaky. It fills the process's descriptor table, frees exactly one slot for the client's socket, and then connects, expecting the server's accept to find no descriptor left. The server runs its own threads in the same process, and one of them can take that freed slot before the client does. When that happens the client cannot even make its socket and the test fails for a reason unrelated to the listener. The test should reliably put the server in the out-of-descriptors state, with the client already holding its socket, so that it checks only the listener's behaviour.

Today the test lowers RLIMIT_NOFILE and opens /dev/null until open fails. It then closes the last filler and pops it, and only then builds an IdleConnection from the port. That constructor makes the socket and connects in one step. The gap between closing the filler and creating the socket is the problem. The server's threads live in the same process and share the same descriptor table, so any descriptor they open in that window takes the slot meant for the client. The client's socket call then fails, or the table is no longer full in the way the test assumes.

I do not want to retry or sleep around the window, because that only narrows the race. The better fix is to take the client's descriptor before the table is filled at all, so there is no freed slot to compete for. For that, IdleConnection needs to make the socket and connect as two separate steps. Its default constructor will create the socket and report a failure if it cannot. A connect_to(port) method will do what the old constructor did after creating the socket. The existing explicit port constructor will delegate to the default one and then call connect_to, so other tests that use it behave as before. The destructor, move constructor, deleted move assignment and fd() stay as they are; I will only move them above connect_to. Connecting needs no new descriptor on the client side. The server's accept, however, does need one, and that is exactly the condition the test wants to create.

In the test, I will create the client right before reading the rlimit. I will drop the close-and-pop of the last filler, and after the fill loop call client.connect_to(backend.port()). The comments need updating to say why the order matters and why freeing a slot races with the server. Because the client's socket is counted in open_now when the limit is computed, the lowered limit still leaves room for the fillers as before.

The test keeps asserting the same things: the server pauses instead of spinning on accept, and the accept log line appears once. The lambda counts lines containing "accept" into accept_lines, and that check does not change. One edge case remains: if the default constructor's socket call fails, fd_ stays negative. connect_to will then fail and add a failure through ADD_FAILURE, which is the right outcome rather than a silent pass.